When a value below 10^4 is written without leading zeros (the integer part of the six-decimal text, for example), callers get only the digit count from a chain of comparisons and must line up the characters themselves. The six-decimal writer stores overlapping words to do this. I want one step that returns those characters already stripped of leading zeros, a lone "0" for zero, with the first digit in the lowest byte, together with their count. I also want the SIMD digit conversion written so the compiler can see and optimise its additions and subtractions. The output text must stay the same.

DigitCountBelow10000 today returns 1 plus one for each of the bounds 10, 100 and 1000 that v reaches. It says nothing about the characters. A caller that wants "42" rather than "0042" has to take FourDigitChars and then place or shift it by that count. The six-decimal writer probably does something like this: it stores the integer part's characters and then overlaps a second word over its tail. I would rather produce the trimmed characters directly, so the caller stores one word of 4 and then the point and decimals right after the digits.

The digit values are already available from the FourDigitChars arithmetic. Split v by 100 into a high pair in the low 16 bits and a low pair above it. Split each pair into tens and units with the multiply-by-103, shift-by-10 trick. Then combine tens with units shifted up 8. Before adding 0x30303030 I hold the raw digit values, with the thousands digit in the lowest byte. The leading zeros are exactly the lowest bytes of those values that are zero, so countr_zero divided by 8 counts them. After adding the ASCII offset I shift the word right by 8 times that count, which drops the zeros and leaves NUL bytes on top. The count is 4 minus the leading zeros. I return it through a reference so one call yields both.

Zero is the edge case: every byte is zero and countr_zero of 0 would be 32. I OR in 0x01000000 so the top byte always counts as set. That caps leading at 3, so 0 gives one digit, "0". For 1000 to 9999 the lowest byte is nonzero, leading is 0 and nothing moves. Comparing against a table or a branch on the count looks possible, but the bit trick needs no branch and reuses work the conversion already does.

The SIMD path in the 16-digit conversion uses _mm_sub_epi32, _mm_sub_epi16, _mm_add_epi8 and _mm_mul_epu32. I want to write the subtractions and the final '0' addition as ordinary operators on GCC/Clang vector-extension lane types. Those are unsigned 32-bit, 16-bit and 8-bit views, with a signed 32-bit view for the builtin. That probably gives the optimiser more freedom to fold and combine them than the opaque intrinsics do. For the even-lane 32×32→64 product I call __builtin_ia32_pmuludq128 through a small wrapper. The arithmetic must match exactly. Unsigned vector subtraction wraps per lane just as psub does. Adding '0' to an 8-bit view broadcasts the scalar to every byte, as _mm_set1_epi8 did. The shifts, ORs, mulhi and mullo steps stay as intrinsics.

Every caller of DigitCountBelow10000 has to move to the new function. AppendSixDecimals is the likely one, and its storing of the integer part and the point-plus-decimals word needs rewriting. Its comment should be rewritten to match, and I need to look for any other users. The test helpers that cast int loop indices to size_t can just iterate with size_t.

The test should keep covering every v below 10000. For each v it should check that the count equals the length of std::to_string(v). It should also check that the returned word, read as 4 bytes from the lowest, equals that string padded with NULs. That covers 0, the boundaries 9/10, 99/100 and 999/1000, and the NULs in the upper bytes. The existing 16-digit tests check the vector path's unchanged output.